The card-fit tests still build their oversized bets by rewriting joined column texts: a list of cells, leg separators, a leg count passed beside each row. The card now draws from the bet's typed record rather than from those cells, so these tests should stretch names and stakes on the bet itself. They need to keep checking that 300-character names and a stake of a thousand million stay inside the card and clear of each other, for pending and settled singles, express, system, surebet and bonus bets. Otherwise the tests no longer exercise what the card actually reads.

Today `Oversized` takes a `QStringList` of cells and a separate leg count. It makes one long event, market, bookmaker and account name per leg, then writes them back into the `BetCol::Description`, `Base`, `Bookie` and `Account` cells. Whether it joins them with `samples::Joined` depends on the leg count or on whether the description already contains `LegSeparator()`. The stake is handled the same way: it becomes a joined list of "1000000000" only when there are several legs and the stake cell was already joined. Every entry in `OversizedRows` has to pass the leg count twice, once to `Oversized` and once into `Row`, and the two must agree.

The card builder no longer reads those cells. It takes its bet from `rows.record(row)`, checks `m_bet.legs` rather than the type cell, and formats amounts from doubles. Overwriting cell texts may therefore leave the record the card draws untouched, and the test would then pass without ever seeing a long name. The samples now provide typed records through `FakeBetRow`, so the oversized bet should be built by editing that record directly.

I'll make `Oversized` take and return a `FakeBetRow`. It sets `bet.profile` to the long profile, then walks `bet.legs`, giving each leg a long `team1`, `market`, `bookie` and `account` and a `stake` of 1000000000. With this approach the joining logic and the leg count disappear, because the record already holds its legs. The case the old code handled with its separator check, a multi-leg bet with a joined stake against a multi-leg bet with one stake, should now follow from how each sample lays out its legs. I should still check that a surebet's legs each carry their own stake and that an express keeps a single stake in the way the card expects. Setting the stake on every leg assumes the card reads the stake per leg, or from the first leg for single-stake types. That needs a look in the builder.

`Row` loses its `legs` member and holds a `FakeBetRow`. `OversizedRows` calls `pending.row(s)`, `settled.row(s)`, `express.row()`, `system.row()`, `samples::SurebetRow` and `samples::BonusRow`, where it used to call the `cells` variants. The folding loop still writes `BetCol::Folded`, but now into `row.row.cells`: folding is list geometry and is probably still read from cells, which is what the new samples header says those texts are for. `rows.add` takes the whole row in every place. The stake test drops its temporary cell list and adds the first oversized row directly. The express test calls `Oversized(express.row())`.

One edge case: the team names only go into `team1`, and `team2` stays whatever the sample had. That matches the old behaviour, where one long event text replaced the description. The bonus and surebet builders still receive "1000000000" as their own amount argument, so their rows start out large before `Oversized` runs.

The tests should keep pinning what they did before. For every layout and fold state, every text stays inside the card and no two lines meet. The single's stake value reads exactly "1000000000 EUR" while the names give way. Each of the three express legs keeps its label and odds on a shared line. If the record were not the thing being stretched, these would pass trivially, so the stake assertion is the one that shows the record edit really reaches the card.